The loopback HTTP engine and the request serializer each keep their own small helpers for URL errors and case-insensitive header name matching. The engine uses strncasecmp/strcasecmp from strings.h, and the serializer has its own tolower-based comparison. That makes two code paths for the same rule, which can drift apart. Both should share one definition of "same header name" and one way to build URL errors, with no change in behaviour. The serializer should also stop checking the framing headers twice.

Right now the engine file defines urlError and cancelledError locally. It finds the Location header on a redirect with a length check plus strncasecmp. When the host key changes it strips Authorization and Cookie with strcasecmp on c_str(). The serializer has its own sameName based on tolower and builds Error{URLErrorDomain, …} by hand. I will move these into one shared header, URLSessionShared.h, under a detail namespace that holds urlError, cancelledError and sameHeaderName. The engine then uses those through using-declarations, the serializer takes sameHeaderName by a using-declaration and calls detail::urlError directly, and the engine no longer needs strings.h. A shared string_view comparison is better than keeping the C calls, because strcasecmp on c_str() stops at an embedded NUL, while a length-aware comparison does not. It also means the engine and the serializer cannot disagree. A length match plus per-byte tolower gives the same result the Location check had.

In requestBytes, the header loop walks request.headers twice and repeats the Content-Length, Transfer-Encoding and Connection test both times. I will pull that test into one framing lambda. The first pass will collect the kept headers into a string, so Host and Accept are still added before the caller's headers, as they are now. Tests should check three things. A "location" header in any case still triggers a redirect. Authorization and Cookie are dropped only when the redirect changes the host key. Serialized requests keep the header order and still leave out the framing headers.